When the editor preview holds a very long display formula, typesetting it happens inside the frame, so the whole window stalls until it is done. The page should draw at once, leave the formula empty for a moment, and show it once it is typeset in the background. Typing and scrolling then stay responsive.

Today the preview typesets each display formula while it builds the frame, so a formula with thousands of characters, such as a long \pu run of units, holds the frame up. I want the heavy typesetting moved off the frame. The page draws with the formula's box at zero height, and AppState polls every FORMULA_POLL (8 ms) through a new wait_for_formulas. A waiting_for_formulas_ flag keeps it to a single pending poll rather than stacking timers, and the page draws again when a result is ready. I poll instead of having the worker push a notification because the countdown machinery already follows this kind of timed pattern. I still need to check how the worker hands results back to the UI thread safely.

The test has to pin down both halves. First, right after load the "math" element's height is exactly 0, which proves the frame did not wait. Second, after repeatedly sleeping, advancing by FORMULA_POLL, running until parked and drawing, the height grows past 10. The loop is bounded so a broken worker fails the test rather than hanging it. A short formula should probably still typeset inline; I need to see where that threshold belongs.